The trade history's balance and summary sums are off. A closed position repeats the profit, swap and commission its deals already booked, yet swap is added from both, deal commissions never reach the balance, and charge deals are dropped. Over many rows the floating-point sums also drift by cents. The balance should count each amount once and match, to the cent, what a trader adds by hand.

Today HistoryTotals keeps doubles. The balance adds deposit, withdraw, credit and fee to the closed positions' profit and commission, plus one swap figure that mixes positions' and deals' swap. Because a position only restates its deals, swap is counted twice. Commission charged on an entry deal is missing, since only positions supply commission, and type 4 (charge) deals add their fee but not their profit. Rounding only at display does not fix this: summing thousands of doubles can drift, and a large double's text need not end in its cents. So I hold every total as integer cents (qint64) and round each value once as it is read.

The positions get their own profit, swap and commission, shown beside the positions. The deals get dealProfit (buys and sells only), dealSwap, dealCommission, fee, deposit, withdraw (balance deals of 0 and below), credit and a new charge total. balance() adds only the deal figures. The reader has to fill these fields, the summaries need to show the matching figures, and amount() needs a Cents overload. A non-finite or huge input should turn into 0 cents. Tests should pin down an entry deal that carries only commission, a charge deal, swap that is not doubled, and exact cents over many rows.